When walking a classic pcap file, the timestamp reported for a record can be wrong. It is sometimes read from bytes that no longer hold that record's header. Each record's time must always come from its own header, so replay and timing stay correct.

In walkPcap I take a view of the record header from the FileWindow and wrap it in a FieldReader. Right away I read the captured length. Then I view the record data, and only after that do I read the seconds and fraction fields to build the nanosecond time. The problem is that viewing the data can refill the window over the header. When that happens, fields.u32(0) and fields.u32(4) read whatever bytes now sit there. The cause is the order of the reads, so the fix is to compute time next to captured, before the data view. I also want a comment there, so nobody moves it back below the view. Copying the whole header into a local buffer would work too, but the two reads are all that is needed.

The scaling stays the same: microseconds are multiplied by 1000, nanoseconds are taken as they are. A test should write records whose data is large enough to force a refill of the window, each with its own explicit timestamp. It should then check that every visited record reports the time it was written with. The test writer can probably be given an explicit time for this, instead of its default per-record time.